The Preferences window (Tools > Option...) has no controls for the job history. Users cannot turn history keeping on or off, cannot set how many jobs or how many days to keep, and cannot clear the history from it. They should be able to do all of this there. Changes should be saved to the preference file on OK, and should take effect without restarting the program.

Right now EditorSideWidgets::ShowPreferences takes only the PreferenceFlags. It builds an OptionsDialog whose OK callback passes the chosen flags to controller.ApplyPreferences. So the history settings in prefs_ are never shown and never edited. I need to widen the view interface so that ShowPreferences also receives the current HistorySettings, which the controller gets through HistorySettingsOf(prefs_). The dialog then hands both values back to a two-argument ApplyPreferences. That overload saves the settings and reopens the store only when the settings actually changed. If a job is still running, the reopen waits until the job ends.

I also want the dialog to offer Clear History. I'd rather not duplicate that logic, so I reuse the controller's AskClearHistory, which asks the same question as the History window. When no history is open there is nothing to clear, so the button is enabled only when historyAvailable() is true. Tests should pin down four things: the dialog opens with the stored values, OK writes only the non-default History lines to config.ini, a change reopens the store with the new settings, and Clear History is disabled when there is no history.